The C++ sources don't follow one layout. Some constructor initializer lists put each member on its own line with a leading comma, and some long calls and conditions run far past the line length the rest of the code keeps. Reformat to one consistent style, with no change in behavior, so that reviews and diffs stay readable.

In the updater source, the constructor lists its base class and members one per line with leading commas. The timeout message passed to fail and the connect call for QNetworkReply::finished each sit on one very long line. The other sources I'm reformatting have the same problems: initializer lists, long ternaries, a long if with an initializer, a waitUntil call wrapped oddly, uneven trailing-comment alignment, and one include out of alphabetical order. I want all of it to look like what a formatter produces. That means initializer lists packed onto the constructor line and continued with an indent, long expressions broken at operators or arguments and aligned under the opening parenthesis, and trailing comments lined up.

This is whitespace and line-break work only. The member initialization order stays the same, so no new reorder warnings should appear. The lambdas' captures, the message text and the timeout arithmetic have to come out identical. The include reordering in the test is the only move that isn't pure whitespace. It should be harmless, but I'll confirm the build still compiles. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.